Item pages of today's layout whose listing has no countdown timer lose their end time. This covers fixed-price, good-till-cancelled listings and listings that have already ended. The end-time read gives up and the record keeps no end, or a stale one, even though the page's own listing data states the exact moment. I want such pages to get their end from that data. Another item's data embedded in the same page must never be used. Ended listings should still read their price, bids, seller and closed status. The real saved pages should be checked in whole, from a folder that QV_REAL_PAGES can point to.

Right now ReadUxEndTime looks for the "TimerModel" script data. If that is missing, or has no "endTime" value, it returns RC_MARKER_MISSING. A live auction always has a timer, so that works there. A fixed-price, good-till-cancelled listing has no timer, and neither does an ended listing. For those pages nothing is stored. The fixtures show it: the .co.uk and .de rows expect an end time of 0. Yet those pages carry an "endDate":{"value":"..."} in the listing's semantic data with the real moment, so the information is there and we simply never read it.

My plan is to keep the timer as the first choice and fall back to "endDate". The catch is that item pages embed data for other listings too, such as similar items and sponsored blocks. A bare search for the first "endDate" could pick up a stranger's end. ScriptSellerUserName already handles this for "sellerUserName". It walks at most 16 occurrences. For each one it requires "listingId":"<our item number>" somewhere in the 3000 bytes around the hit, from 1500 before. I don't want a second copy of that loop, so I'll generalise it into one helper. The helper takes the key, a maximum length and an acceptance predicate. The seller-name lookup becomes one call with IsEbayUserId as the predicate, and the end lookup is another call that accepts any string. ReadIsoTime already rejects bad values and returns 204, so the predicate doesn't need to.

With that in place, a small EndTimeText can try the timer first and the own-listing endDate second. ReadUxEndTime keeps its contract: 0 when stored, 205 when the page gives neither, 204 when the time is invalid or more than 90 days past eBay's now. The header comment should say that endDate is now a source.

There are three edge cases for an ended auction without a timer. First, the endDate belongs to our listing, and it should be stored, seconds included. Second, there is no data at all, and the record's existing end must stay. Third, the only endDate sits under a different listingId, and it must be ignored, keeping the stored end. The parse as a whole should still succeed in that case. It probably treats a missing end marker as non-fatal, but I should confirm that it returns RC_OK. Beyond the end time, the test should pin the final price, bid count, currency, auction kind, seller, STATE_CLOSED status and the stored high bidder.

The fixture table needs real end times for the UK and DE rows, taken from their endDate values. I'll add an ended-by-seller page seen in 2026. It has no timer, its status message gives a day without a year, it prices in GBP while viewed from the US, and it doesn't ship to the viewer. For that I'll add an expected-status field to PageCase that defaults to STATE_OPEN, so the other rows don't change. The fake description injection has to match a quoted data-testid="d-item-description" too, because the newer page writes the attribute that way.

Finally, the cut fixtures only cover what was cut. I want each whole saved page read in both time zones, from a folder beside the source tree, or wherever QV_REAL_PAGES points. The test is skipped when the folder is absent. Every .html file in the folder must have a row, so a newly saved page cannot go untested. Each row maps to the fixture it should read as. The error page reads as nothing: ParseItemPage returns RC_MARKER_MISSING and the record compares the same as before the read.